Form buttons cut off their captions when the translated text is wider than the button. This happens often in languages with longer words. Every caption should stay fully readable in any language, on first layout and after the caption changes, without resizing the buttons.

Right now FormWidgets::Place hands each ColourButton the font from transform.Font by calling setFont directly. A caption wider than the geometry therefore just gets clipped. SyncButton can also swap in a longer translated caption later, and nothing re-checks the fit at that point.

I'll give ColourButton a Fit method that remembers the font it was given. Fit measures the caption with horizontalAdvance against the width minus twice PM_ButtonMargin. If the caption doesn't fit, it narrows the stretch, but never below 70. Then it shrinks the point size by a factor of 0.92 per step, for at most 11 steps, until the caption fits. This mirrors CheckBox::Fit, which gains the same shrink loop.

Keeping the given font matters. When SyncButton changes the text, it must refit from the original font, not from an already shrunken one. Otherwise captions would shrink cumulatively and never grow back.

Fit skips the work when there is no room or no text. It calls setFont only when the result actually differs, so that styledKey_ isn't churned for nothing.

Tests should pin down three things. A long caption ends up narrowed and then smaller. A short caption keeps the given font exactly. Changing the text back restores the original font.